The sources no longer share one formatting. Some files are wrapped at a narrow width and others at a wide one, and initializer lists, enums and constructor initializers are laid out in different styles. Running the project's formatter reflows code that nobody touched. The whole tree, including the multiple-link tests, should match the project's formatting configuration, so that future diffs contain only real edits.

Most of the tree seems to follow the current formatter settings, which probably allow lines of about 120 columns. Parts of this test file were wrapped for a narrower limit. The `CPointerToReference::Get` signature is split across two lines, and so is the `TStdConstIterator<..., decltype(none), CPointerToReference>` declaration in `MuxFunctionsWithoutOperands`, although both fit on one line under the wider limit. The other files have the opposite problem too: some lines are longer than the limit and still need wrapping. So the fix is to run the formatter over every affected file, not to adjust a few lines by hand. Editing by hand would leave the drift in place and bring it back on the next run.

This is a layout-only pass, so no behavior should change. The one result that reads oddly is the `JoinCase` table in `TargetsReceiveTheSourcesJoinedBySeparator`. The formatter packs the braced initializers into two aligned columns. I could protect the table with clang-format off markers. I would rather accept the formatter's output so that the file stays idempotent under the tool and has no exceptions to maintain. The test needs no new assertions. The whole suite should build and pass exactly as before, and running the formatter a second time should change nothing.